Effect records with the animation type cannot be created today, because the registry knows containers, particle and static effects but not sprite animations. Loading them should produce working animation effects, and the renderer's cursors should have the sprite-animation services they depend on.

RegisterEffectClasses currently registers EFFECT_CONTAINER, EFFECT_PARTICLE and EFFECT_STATIC and then the particle-system kinds. EFFECT_ANIMATION has no factory, so CreateEffect returns null for that word and the record reader logs an unknown type. I'll include the anim effect header, add a NewAnimEffect factory that mirrors the existing ones by returning a new CGAnimEffect, and register it under EFFECT_ANIMATION. The cursors need the sprite-animation services, so I'll call InstallSpriteAnimationServices right after that registration. That way anyone who calls RegisterEffectClasses gets both, with no separate startup step to forget.

The new kind's UpdateVisual needs the same gate as the particle effect: skip templates, skip paused or hidden effects unless a fade is running. Rather than copy that logic, I'll move it into a protected CGEffect::CanUpdateVisual and have the particle effect use it, which keeps its behaviour the same. Tests should cover creating the animation type, and the gate across the template, paused, hidden and fading cases.